EMF+ lines whose pens carry custom line caps, such as arrowheads, are drawn without those caps. Restoring a saved graphics state should also put back "no clip" correctly. Diagrams and charts from Office files rely on both to draw faithfully.

Today TEmfPlusPlayer draws every stroke through Draw with a plain QPen taken from PenFor. Nothing in the pen object holds a custom start or end cap, so any arrowhead or other cap shape in the pen data is dropped. Also, each Saved entry keeps its clip only as a QPainterPath. An empty path cannot tell "no clip beyond the painter's own" apart from a real clip, so a restore after a save with no clip probably applies the wrong clip. The player also has its own nested Reader that throws Bad, and the WMF player probably has a near copy. I am moving both onto one shared TRecordReader, so Record now takes that type and the nested Reader declaration goes away.

For the caps, I am adding DrawWithPen, which takes the pen's object id rather than a QPen. Draw only receives a QPen, and a QPen cannot carry a cap path. From the id I can reach the object's cap fill and stroke paths, its width scale, and the inset by which the line stops short of its end. The cap shapes are in units of the pen width and have to be oriented along each open end of the path. A degenerate or zero-length end needs a look.

For the clip, I am adding a Clipped flag to Saved.

Tests should check three things: an arrow-capped line shows its head, a save and restore made with no clip leaves drawing unclipped, and short records still end playback cleanly through the shared reader.